The conformance check for decoder test vectors always requires a PSNR of 96 dB. Some reference vectors can only be held to a lower bar while still keeping the rule that no sample is off by more than 1. The check should take a per-vector PSNR threshold, with 96 dB remaining the default for existing callers.

Today ExpectConformance(name, skippedSamples) decodes the vector's .bit file over the full band, with the portable routines and with the processor-specific ones. It compares the output against the .pcm reference after leaving out the first skippedSamples samples. It then asserts that PSNR is at least 96.0 and that MaxDifference is at most 1. The 96.0 is hard-coded, so a vector whose reference is valid but does not reach that figure cannot be tested without weakening every other case. I am adding a defaulted parameter, minimumPsnr = 96.0, after skippedSamples, so every existing call compiles and behaves as before.

The declaration comment and the definition both need updating so the bar reads "minimumPsnr" rather than 96 dB. The EXPECT_GE on full.Psnr then uses that parameter, while the max-difference check of 1 stays as it is. A test passing a lower value for a particular vector should still fail on any sample that is off by more than 1.